Documents read from RTF come out with the wrong vertical spacing between paragraphs. Files that came from HTML, such as LibreOffice's exports marked with "\htmautsp", expect the gap between two paragraphs to be the larger of the first's space after and the second's space before, but we add the two, so gaps grow. Paragraphs under "\contextualspace" should lose their spacing next to a paragraph of the same style, and today they keep it. Separately, a right tab stop set at the right margin can land a dot or two past our text edge, which pushes its text onto the next line. Both should match what Word and LibreOffice show.

At present the paragraph keyword reader ignores "\s" and "\contextualspace", so the reader state has no paragraph style and no contextual flag, and "\pard" has nothing to reset. When a paragraph is placed, EndParagraph only calls ApplyParaBorders before storing it, and f.before and f.after pass through unchanged. Our layout then adds the after of one paragraph to the before of the next. I want to keep the stored paragraph and change only the spacing between neighbours. That calls for memory of the previous paragraph, and last_borders_ already records where the following paragraph would go, for the borders. So I extend it with the previous paragraph's after, style and contextual flag, and I add a CollapseSpacing step that runs before ApplyParaBorders. It has to run first, because ApplyParaBorders moves last.next on, and after that the test place == last.next would no longer match.

Collapsing applies only when the new paragraph directly follows the last one placed in the same text, and that text's last part is a paragraph and not a table. A page break before separates the two paragraphs, so in that case the paragraph keeps its whole space before at the page top. For contextual spacing, when the styles match and the previous paragraph was contextual, I clear its after by fetching it from the RichTxt, changing it and storing it back. When the styles match and the current paragraph is contextual, its before goes to zero. Under "\htmautsp", which sets spacing_collapses_ in the destination reader, before becomes max(0, before - after). The result is the larger of the two, without changing the earlier paragraph. The same logic runs for a table cell's text and for the document body.

For right tabs I add FitRightTabs for body paragraphs only. Any right-aligned stop between the edge (TextWidth() - f.rm) and two dots beyond it is pulled back to the edge. Two dots covers three lengths that each round by at most half a dot. Tests should check paragraph tops with and without "\htmautsp", in the body and in a cell, and with a page break. They should also cover contextual spacing with the same and different styles, and a right tab at the margin, each holding for the file read, written as RTF and read back, and carried through QTF.